When a non-root account asks whether a service is running on a systemd host, systemctl often cannot reach systemd because the server has no system bus. The service then reads as down even while it runs. Such accounts should fall back to checking the processes.

Today has_service_via_systemd returns nullopt only when the host is not systemd, the unit name is empty, or is_usable_unit rejects the properties from get_service_info_via_systemd. For root, systemctl talks to systemd directly. For any other account it goes over the system bus, and a server need not run one, so "show" fails and the properties come back empty. Those empty properties probably flow on as a unit that is simply not running. I want an empty answer for a non-root effective uid to count as no unit at all, so the caller falls back to the processes. Root's behaviour stays as it is. An empty answer to root should still go through is_usable_unit, because for root an empty reply means something else.

Checking geteuid here is acceptable because a non-root account only ever asks and never starts anything outside systemd. The header comment needs the new nullopt case. The test fakes a systemctl "show" that answers nothing and exits with 1. Under root, the unit should still be reported. Then, in a child that drops to uid 65534 if it runs as root, the same call should give nullopt.